When an identity already holds the maximum number of stream tokens and asks for another, the token that gets evicted is not reliably the one issued first. Tokens issued within the same clock tick, or with different TTLs, can evict a newer token instead. The oldest-issued token should always be the one dropped.

Today `issue_stream_token` counts this grant's entries in `stream_`. Once `mine` reaches `kStreamTokensEach`, it erases the entry with the smallest `expires_ms`. That value is `now` plus the TTL, so it measures when a token expires, not when it was issued. Two tokens with the same TTL issued within the same millisecond have equal expiries, and the map then decides by token string. A long-lived token issued earlier can also outrank a short-lived token issued later. Either way the evicted token may not be the oldest.

Clock time cannot tell issue order apart within one tick, so I want a strictly increasing counter. I add an `issued` field to `StreamToken` and a `next_issued_` member on the class, and bump the counter on each issue. Eviction then compares `issued`. Every other construction of `StreamToken` needs a look, because it now has an extra field. A test should issue `kStreamTokensEach` + 1 tokens with a frozen clock, then again with mixed TTLs, and check that the first-issued token is the one gone.